Policy names, zones, paths and other strings that callers pass into the Isilon management calls are never checked for embedded NUL characters. A string with a NUL passes validation but gets cut short when it is logged or used via c_str(), so the request can act on a different name than the one given. ValidateSyncIQPolicy and its sibling operations should reject such input up front, through the usual input-failure path.

Today ValidateSyncIQPolicy only rejects an empty policyName, then opens a connection and logs the name with c_str(). A std::string can hold an embedded NUL, and everything after it disappears once the name goes through c_str(). The log line then shows a shorter name, and any later use that goes through c_str() may act on the wrong policy. I want a shared check helper in a common header, isilon::HasNul, and I call it right after the empty check and before OpenConnection. On failure it returns FailInput(kFn, __LINE__), which is the existing generic bad-input path. That way no connection is attempted and nothing truncated gets logged.

I'm doing the same across the related entry points: the job info, job report, policy get and modify calls, and the NFS export list, create and delete calls. I'm also moving the query encoding to a shared isilon::EncodeUriPiece. Tests should check that a name with an embedded NUL fails with the input error before any connection opens, that an empty name still gets the "Policy name is empty." message, and that ordinary names still validate.